In the index page preview, a long album description runs past the space set aside for it and is painted over whatever lies below, such as the links. It should stay inside its own area and show only the lines that fit. Separately, the photo preview's sample caption should get four lines under the picture instead of three.

In `TIndexPagePreview::paintEvent` the description goes to `drawText` with a rect of height `layout_.Description` and `Qt::TextWordWrap`. `QPainter::drawText` only uses that rect to lay out and align the text. It does not clip, so extra wrapped lines spill below into the area painted next. I could elide or trim the text myself, but that means measuring the wrapped layout by hand. Setting a clip to the same rect is simpler. The text still wraps as before, and whatever falls outside is not drawn. I turn clipping off right after, so the link text and anything later are not clipped. If `layout_.Description` is probably a whole number of line heights, the line that does not fit is hidden entirely rather than cut in half. That is worth checking where the layout is computed.

Raising `kCaptionLines` to 4 gives the photo preview's caption another line. Whatever sizes that preview from the constant should pick it up, but its users still need a look. A test should use a description longer than the box and check that no ink shows below the description rect.